The fitness log append test also checks that opening a path inside a missing directory fails with ENOENT. That is not among the behaviours its name promises: header written once, torn line cut, other files left alone. It should cover only those.

Right now the append test, after confirming that a foreign file is refused with errno NotAFitnessLog and left byte for byte unchanged, resets errno to 0. It then calls OpenFitnessLogForAppend on dir / "no/h.csv" and expects nullptr with errno ENOENT. That check is about how the opener reports an operating-system failure, not about appending. It also ties the test to the exact errno the platform and any layers in between happen to leave. I'm dropping it rather than loosening it to "any nonzero errno", because a vaguer check in the wrong test adds little.

Before dropping it I still need to look at whether another test covers opening failures for the log. If none does, the missing-directory case may deserve a small test of its own. The rest stays as it is. The foreign-file check keeps both the NotAFitnessLog errno and the unchanged contents. The older-file case still pins that a file without a deliveries column loads and gains that column when appended to. I'll rerun the fixture to confirm the remaining expectations hold on their own.